The TGA and JPG fixture tests each repeat the same checks on a loaded 24×16 fixture picture: load not failed, size, component count, BGRA format, and so on. The copies can drift apart and already differ. Both tests should check the fixture picture the same way, in one place, so the expectations stay in step.

Right now the TGA fixtures test checks a fixed set of properties one by one after `LoadFromPath`. It checks `HasLoadFailed`, the 24 by 16 dimensions, `GetNbComp` against `c.NbComp`, BGRA format, 2d dimension, no mipmaps in system, and `m_ByteSize` equal to 24 × 16 × NbComp. The JPG fixtures test spells out only a subset: no dimension check and no mipmap check. So the two tests already hold different expectations for what is meant to be the same kind of picture. I'll put the full set in one inline helper in the shared test header, next to `ImageBytes`, taking the image and the component count, and call it from both tests.

The TGA test keeps its `IsOneBitAlpha` check, because that depends on each case's `c.OneBitAlpha`. The JPG test now picks up the dimension and mipmap checks, so I need to confirm JPG fixtures really load as 2d with no mip chain. It keeps its `ASSERT_EQ` on the byte size. That line looks redundant, but it has to stay as an ASSERT so the pixel reads after it are guarded.